The generator that builds decimal strings near the float rounding thresholds has two near-copies of the same logic: one for the large midpoint and one for the tiny midpoint. Each branch extracts the significant digits, trims them to a random length, optionally nudges the last digit and assembles the mantissa and exponent text. Any fix to one branch can easily miss the other. I want this logic written once, with only the real differences left per branch. For a given seed the generated strings must stay exactly the same, so earlier runs remain reproducible.

NearThreshold picks a midpoint `mid`, then branches on `mid > 1.0`. Both branches call `oracle::ExactDigits(mid, 60)` and take a digit string: the integer part for the large case, or the fraction with its leading zeros erased for the tiny case. Each computes the decimal exponent of the first digit, truncates to a random length (10..45 for large, 5..49 for tiny), possibly bumps the last digit and builds "d.ddd…eN" with an optional leading "-". The real differences are small. The digit source differs, the exponent formula differs (size−1 versus −lead−1), the keep range differs, and the tweak differs: large only ever increments, with probability 1/3, while tiny picks uniformly among nothing, increment and decrement.

My plan is to compute the sign and the expansion once. Each branch then fills in `digits`, `exponent` and a `tweak` code, and the tweak is applied and the string assembled after the branch. I encode the large case's tweak as `Below(rng, 3) == 0 ? 1 : 0`. It can then share the tweak code with the tiny case, which keeps `Below(rng, 3)` directly, and the decrement path simply never fires for it. Truncation becomes `resize(std::min(size, keep))`. That equals the old "resize only if longer", and it needs `<algorithm>`.

Reproducibility decides how I order things. The sign draw still comes first, and `ExactDigits` draws nothing. In each branch the keep draw still comes before the tweak draw, and there are no extra or missing calls to `Below`. So the random stream is consumed exactly as before and every seed gives the same strings. I do not move the tweak draw out of the branches as one shared `Below(rng, 3)` with per-branch interpretation. That would still work, but keeping each branch's draws local makes the order easy to check. For the tiny case I replace erase-in-place with `x.fraction.substr(lead)`. With `lead == npos` that would throw rather than produce an empty string. That needs a fraction of all zeros, which probably cannot happen: `mid` is a positive subnormal-range value and 60 digits reach well past its leading zeros.

To test this, I would produce a few thousand strings from a fixed seed with the old and new versions and compare them byte for byte. I would also check that large-case strings never end in a decremented digit and that every string still parses. The harness's strtof comparisons should then behave as before.